Error trapping in the Form1 request builders, serial handlers, timers and helpers is written separately at each site, and the sites do not agree. Some catch only the project's own trapped errors, Comm1_OnComm also catches standard exceptions, and ChangeDataOrder catches only standard exceptions. This makes which failures get logged depend on where they happen. Every trapped procedure should behave the same way: any error is written as one error-log line naming the procedure and its form or module, nothing partial is sent, and the caller carries on. Places that need to know whether the work finished should still be able to tell.

Today the plain-read and device-test builders wrap their bodies in trapBuilder, which takes a bare const char* name. Other places use their own try/catch. SendCommand and timMscon_Timer catch TrappedError and call appendErrorLog with a hand-built "Name(Form1)" location. Comm1_OnComm does the same but also catches std::exception. The record build() catches TrappedError next to Refused. ChangeDataOrder catches only std::exception under "ChangeDataOrder(Module1)". So the same kind of fault is logged in one handler and escapes in another, and the location string is formatted in several places.

I want one trap used everywhere. It takes the full location string and a callable, logs whatever the callable throws as a single error-log line, and returns whether the callable completed. It has to take a whole location rather than a bare procedure name, because not every site belongs to Form1: ChangeDataOrder reports under Module1. It has to return a result because build() sets r.complete from it and ChangeDataOrder returns an empty array when the copy fails. Extending trapBuilder could cover the builders, but it lives under commands and is built around a name. A general trap that sits with the other common helpers fits all of these callers. So in this file each builder passes its name plus "(Form1)". plainRead converts its const char* with fromLatin1, and the header comment now states the contract the builders keep.

There are two edge cases. In build(), Refused must still reach its own catch, which now sits around the trap. If the trap catches everything derived from std::exception and Refused is one, the refusal message and focusMacBox would silently turn into a log line. I still need to check how Refused is declared and make sure the trap lets it through. The second case is nesting. A builder's trap encloses SendCommand, which has its own trap. A failure inside SendCommand is logged once under SendCommand(Form1), PendingReplyCode stays at -1, and the outer builder finishes normally. That matches the rule that the caller goes on.

Beyond the files already touched, builder_trap.h should go away once nothing includes it, and any remaining trapBuilder callers need a look. Files that no longer call appendErrorLog directly can drop the errorlog include where nothing else uses it.

Tests should pin down the following. A TrappedError thrown inside a builder such as ReadDIDO produces exactly one log entry located at "ReadDIDO(Form1)". A std::exception is logged the same way. The trap returns false on failure and true otherwise. build() leaves complete false after a trapped error and still reports a Refused with its message. ChangeDataOrder returns an equal, detached copy in the normal case.